Only the declaration-printing tests can save their generated PDFs to a folder for visual inspection when ORVA_PDF_TESTES is set. The report and receipt tests should honour the same variable too, so their layouts can be checked by eye.

Today the ImpressaoDeclaracao fixture copies its generated PDF into the folder named by ORVA_PDF_TESTES. The copy is named after the current gtest test and overwrites any earlier file. The ImpressaoRelatorios helper `pdf` and the ReciboComCarimboENumero test also write PDFs, but they only read the text back. So after a column-layout change, like the ones being made to the report columns, there is no easy way to see how those pages look. I don't want to paste that block into two more places. I'll move it into the shared header as `guardarParaVer(pdf)` next to `paginasDoPdf` and call it from all three places.

When the variable is unset nothing changes, so the normal test runs stay the same. The file is named after the test only, so two fixtures with the same test name would overwrite each other. The folder also has to exist already. In ImpressaoRelatorios::pdf and in the receipt test, I'll call it right after the file is written and before it is read, so the copy is kept even if an assertion fails later.